The report window's error logging goes through a free-standing log call that isn't tied to the current run. When question display, decryption-mode lookup or choice merging fails, that entry should land in the log owned by the report's run context. That way every report error is kept with the rest of that run's diagnostics.

Today, when showQuestion throws a RunError inside ShowTestTi, the handler calls a global createlog with the error number and "错误来自showtestti" plus the description. UnionChoices does the same when it logs "[UnionChoices]" failures. GetJiaMiMode has no log passed in either, so it probably logs on its own too. The run context behind pass_ already exposes log(). I want all three paths to write there: ShowTestTi's handler calls pass_->context().log().createlog. showChoices passes that same log into GetJiaMiMode and into UnionChoices. UnionChoices takes a RunLogs& parameter, placed before the optional progress callback, so the progress default still works.

I choose a reference parameter over UnionChoices reaching for some global. That keeps the function testable without the window: a test can build a RunLogs with an empty folder and pass it in. GetJiaMiMode's signature needs the matching parameter, and its other callers need a look. The existing UnionChoices test should keep asserting the same progress steps and merged text, only now with a RunLogs argument.